When someone imports a truncated or otherwise damaged ZIP-based workbook (xlsx or ods), the import does not report the damage clearly. The user should instead get a plain error that says the file is corrupted and why, and cannot be imported as an Excel workbook.

Right now readActiveSheet reads the file bytes and checks for the legacy XLS format first. It then hands anything else to OrcusSheetReader, once for Ods and once for Xlsx. Both of those are ZIP containers. When a ZIP is cut short or its directory is broken, detection probably fails, or the parse fails somewhere deep inside with a vague message. The user never learns that the file itself is damaged.

I want to check the ZIP structure up front, only when the bytes begin with the local-header magic "PK\x03\x04". This sits after the XLS check and before either Orcus detection, so one check covers both ZIP formats. Any other input falls through to the existing checks unchanged. A small ZipBounds::check helper reports a reason string, and I raise SpreadsheetError with the path and that reason in the user-facing Chinese message. The new header and helper have to exist and be built. Tests should cover a truncated xlsx, which must throw with the reason included, and an intact xlsx and ods, which must still import.